Running `rz90-bench server` always runs every part of the benchmark: the editor moves, the list of estimates, the first open, the 100,000-row recalculation, the transfer paste and the two clients. The whole run is slow. When someone is chasing one number, it should be possible to name the wanted parts on the command line and have only those run. With no parts named, everything should run as it does now.

Today `benchServer` ignores its arguments. For each engine in `kEngines` it makes a levels store and that engine's editor moves. Then it unconditionally calls `reportMoves`, `listOfEstimates`, `rzbench::benchServerBulk` and `twoClients`. The bulk function builds the big 100,000-item estimate and runs the first open, the recalculation and the transfer. The fix is a shared predicate, `rzbench::wantPart(args, part)`. It returns true when the arguments name no known part, or when they name this one. Unknown arguments therefore never switch everything off by accident.

I pass `args` into `benchServerBulk`. That function checks open, recalc and transfer itself and skips generating the big store when none of the three is wanted. In `benchServer`, the levels stores feed both the moves and the clients, so the engine loop breaks out when neither is wanted. It only computes `editorMoves` when moves is wanted. `levels` is still filled when only clients runs, because `twoClients` needs it. A test should check the cases: no arguments runs all six parts, "clients" alone still generates the levels, and "list" alone builds no stores. The return value should still be the bulk part's failure count, or 0 when that part is skipped.